The themed label cannot adjust its text font beyond the plain Font property. A user cannot lay a style, size, name or colour over whatever font the theme or the control supplies, yet the themed button is gaining this ability. The label should accept the same font options, apply them to every text it draws, themed or not, and show changes immediately in the designer.

Today TTeLabel picks its text font in two places. SelectFont assigns either the theme's font for the index or the control's Font to the canvas. The unthemed branch of DoDrawText assigns Font directly before DrawPlainText. Neither path has a step that adjusts the font afterwards. I'll give the label an owned TTeFontOptions, built in the constructor, and call ApplyOptions on the canvas font right after each assignment. That covers both branches. It also covers measuring, since DoDrawText uses the scratch canvas when measuring, so autosizing should see the changed size too. The header needs the member and FontOptions/SetFontOptions accessors, where assigning copies the options, the same way the button does.

For OnChange I follow the button. Options are normally set while designing or loading, so I only Invalidate when csDesigning is set; a label is a graphic control, so Invalidate and not Repaint. The lambda captures this, which is fine because the label owns the options. A test should check that a bold/size/colour override reaches the font the text is drawn in, both themed and unthemed.